When a reading whose cards were entered by hand is reopened from the journal, the spread loses that fact. Keeping it again records it as drawn by Velmora. A reopened reading should carry how its cards came, so a re-kept entry says the same as the first.

Today readingFromKept takes only the details and the card list and hands them to placeSpreadCards. That goes through spreadOf, which never sets the spread's origin. So a kept reading opened from the journal comes back with whatever origin a fresh DrawnSpread has, probably drawnByVelmora. Keeping it again then writes the wrong origin, even though the kept entry itself knows it was entered by hand. The fix is to pass the origin through rather than guess it. readingFromKept gets a SpreadOrigin parameter and forwards it to placeSpreadCards, and spreadOf sets spread.origin. drawSpreadCards passes drawnByVelmora explicitly.

I could give the parameter a default, but then a caller could drop the origin without noticing. Instead I make every caller say it. ApplicationFlow::openKeptReading passes kept.origin. The existing tests need updating to the new signature. The card-count failure should stay unchanged whatever origin is passed. Tests should pin down four things: typed readings come out drawnByVelmora, readingFromKept keeps enteredByHand, the reopened state carries it, and re-keeping stores enteredByHand with the same cards.